Several test files do not follow the project's formatter settings. Helpers such as bytesOf sit on one long line, and case tables pack many entries per line past the column limit. A formatter check flags them, and later edits pick up unrelated whitespace noise. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the KnPosixEnv tests, bytesOf is a single line longer than the column limit. The TempDirectoryLosesOneTrailingSeparator table crams its seven value/dir pairs onto two uneven lines. The same bytesOf line shows up in the database config, config and string tests, along with overlong initializers and ragged table alignment. I run the formatter over them rather than hand-aligning, because a hand layout would just drift again on the next formatter run.

The output has to match what the formatter produces. That means bytesOf is broken into a normal function body, and the cases table gets one entry per line, since the formatter chooses that for this table. Every entry keeps its exact contents, including the escaped backslash in "/var/tmp\\" and the empty string for "/". No test logic changes, so the pin is simply that the existing tests pass unchanged and the formatter check reports nothing.